When the working folder sits on a network home folder that hangs, cues wait on it and the program cannot quit. Cues should play the program's own sound at once until the folder answers, and closing the player should never wait for the folder. A test should be able to simulate such a folder.

Today CuePlayer builds its CueLibrary with only the format. The library touches files and decodes on a worker thread, and a name counts as loading while the folder is looked at. play() waits for such a name, so a stalled folder keeps the cue silent, and teardown probably waits on that worker. I want the library to reach the folder through a replaceable CueFiles object, with the file system as the default. The folder is looked at on its own thread that nothing joins. Until a lookup finishes, a name plays the built-in cue. So waitingFor_ should mean only that the built-in cue is still being decoded.

The player header needs a constructor that takes an optional shared CueFiles, defaulting to null so existing callers keep the file system, with parent moving to second place. It also needs isLookingUp(), forwarded to the library, so a test can wait until the folder has been looked at before it fires the first cue. The constructor starts a lookAhead of the current directory so the files are probably known before the first cue arrives. The cueReady handler should clear waitingFor_ only when a cue actually comes back.

The test should use a StallingFiles that blocks inside signature() until it is released. It should check that every cue still starts quickly and that the player can be destroyed while the folder is blocked, releasing the folder only afterwards.